Windowed day accounts, weekly accounts and monthly accounts should all take their share of a sum the same way: the part of [0, sum] that falls inside the account's from–to range, or nothing when that part stays below the account's minimum. Today each place writes this rule out on its own. The monthly evaluation even uses its own clipping arithmetic and its own tolerance comparison, so edge cases such as an empty or inverted range can come out differently. One shared rule should apply everywhere, so that all three kinds of account always agree.

In FensterZuschlag the overtime and working-hours cases call a local Anteil helper, which clips [0, wert] against [kf.Von, kf.Bis] using Schneide. A single trailing check, TimeGreater(kf.Minuten, wert), then zeroes the value before RoundToMinute. The weekly code (WochenAnteil) repeats the same clip and minimum check inline. The monthly evaluation uses TeilIn, which does its own arithmetic: it returns 0 when summe is below von or bis is negative, otherwise min(summe, bis) minus max(von, 0). After that it applies min - teil > kTimeTolerance. These are three copies of one rule, and the monthly copy probably differs from Schneide at the edges, for example when von lies above bis.

I am adding KontoTeil(summe, von, bis, minimum) next to Schneide and declaring it in the header with the others. It clips with Schneide and returns 0 when TimeGreater(minimum, teil). WochenAnteil and the monthly loop call it, and TeilIn goes away. In this file, Anteil goes away too. The overtime and working-hours cases return RoundToMinute(KontoTeil(...)) directly. Rahmenzeit and Mehrarbeit measure presence rather than a share of a sum, so they keep Praesenz and their own minimum check. I give them a block scope and return immediately, so the shared trailing check no longer exists. For the windowed cases the result should be the same as before: the same clip, the same comparison, the same rounding. I am not folding presence into KontoTeil, because that value is not a [0, sum] share.

Tests should pin down several things. Windowed overtime and working-hours values must be unchanged, both just below and just above the minimum within tolerance. Monthly accounts must now match weekly ones on the same von, bis and minimum, including von ≤ 0, a sum below von, and bis below von. Rahmenzeit and Mehrarbeit must still zero below kf.Minuten.